Opening a project or template file that is not XML at all still costs as much as its size. A 400 MB file of zeros is under the document size limit, so it is read whole into memory before the application notices it is not a project and refuses it. On a machine with little memory to spare, that read can fail or take the process down before any message appears. Such files should be refused after their first few bytes, with the usual "not a project" warning. The open project should stay as it is.

Today TwMainWindow::openNodeGraph and KelTemplateDocument::loadNodeGraphFromFile both call KelUtils::RegularFileReader::read with MaxDocumentBytes. That call already refuses devices such as /dev/zero and files over the limit. Anything under the limit, though, is pulled fully into a QByteArray, and only then does parsing reject it. A large file of zeros therefore costs hundreds of megabytes just to be turned down. I want a document-specific entry point, readDocument(path, &bytes, &reason), that keeps the regular-file and size checks. It should also look at the opening bytes and stop early when they cannot start an XML document. Both callers switch to it, so the limit and the sniffing live in one place rather than being repeated with the MaxDocumentBytes argument at each site. The sniff has to accept what real project files may start with, probably a BOM, leading whitespace, or a declaration. I need to check what the existing loader tolerates so I don't refuse valid files. Empty and very short files need a sensible reason too. The refusal message should be the one users already get for a non-project, which the test expects to contain "is not a Vyx-Solenne project".

The test has to prove that the file is not read whole, not just that it ends up refused. I write a 400 MB sparse file of zeros and open it in a death-test child. The child caps RLIMIT_AS at its current mapped size, read from /proc/self/statm, plus 256 MB. It answers the message box with Ok and calls openNodeGraph. The "threadsafe" death-test style keeps the forked child sound. If the whole file were read, the allocation would fail under the cap. The child exits with code 0 only if the captured warning names the file as not a project. Distinct exit codes separate setup failures, and printing the text to stderr lets EXPECT_EXIT match it as well.